In the two-sequences window, a long sequence is held by the editor as several paragraphs. Saving that side then writes each paragraph as its own line, so the one-line sequence comes back split into many lines. A font change past the first paragraph also records the wrong position in the font list. After undoing a font change, the side should again save as its own text. Positions in the font records and the saved lines should follow the text itself, not how the editor breaks it into paragraphs.

Today `save` builds its line list by walking the `QTextDocument` blocks of `s.edit`, one string per block. `fontCommand` takes `selectionStart`/`selectionEnd` from the raw `QTextCursor`, which counts each block separator as a position. It also snapshots the side with `toHtml()`, and `undo` restores it with `setHtml`. Because the editor splits a long line into paragraphs that do not exist in the file, each of these three paths leaks that split. The save writes extra lines. The font record is offset by the number of block breaks before the selection. A round-trip through HTML rebuilds the paragraphs in whatever form Qt chooses, not the form `s.editor` expects.

The wrapper `s.editor` already knows the mapping. So I will read lines from `s.editor->text()` split on '\n', and take positions from `s.editor->selectionStart()`/`selectionEnd()`. Those are `qsizetype`, so they need a cast to `qint32` where `twoseq::fontRecords` is called. For the snapshot I will keep a `QTextDocumentFragment` from `s.editor->content()` and restore it with `s.editor->setContent()`, which should also keep the formatting the HTML path carried. The `undoSnapshot` member changes type to match. The current char format can still come from the raw cursor, since it only seeds the font dialog. The `selectRange(start, length)` at the end already takes text positions, so it now gets consistent input. I should check that `text()` uses '\n' for real line ends only, and how a trailing newline splits.

The test should open a file with a 12,000-letter sequence and assert that the editor holds it as more than one block. It then saves and reads back the same sequence. Next it bolds five letters 1000 before the end, so past the first paragraph, and expects the record "11000-B5". Finally it undoes and saves again, and the read-back should still be the unsplit sequence.